The station network needs every record exactly as the recorder writes it to file, the moment it is formed. That holds whether or not a recording is running, and whether or not the file accepted it. Today records only go to the open file or the output port, so a station running without a recording gets nothing. The numbered-file day rule should also be testable on its own.

In WriteOutputToFile, the record is built into record_ by buildRecord, and it returns early when n is not positive. It is then written only when OutputDataFileOpen is set and the recorder is not paused. I want a std::function tap on Recorder that is called with the formed bytes straight after the size check. Calling it there, before the file branch, is what lets the station see the record even with no recording, while paused, or when the write fails. Hooking into the file-write path would miss all of those cases. wantsRecords also has to return true when the tap is set. Otherwise the caller probably never builds a record for a tap-only listener. Host wires the station to the recorder, and its settings are restored and saved with the others.

SaveNewFileInterval mixes its day-change counting with the file work. I'm moving that counting into a free function, newFileDue, that takes today's day, the interval, and the last-day and counter references. Its behaviour stays as it is now. kContinuousFile is never due. A repeated day changes nothing. Each new day bumps the counter, and the function reports due and resets the counter once the counter reaches the interval. The check that a file is open stays in the caller, so the counters still only move while recording. Tests should pin down that the tap fires with no file open and while paused. They should also check that newFileDue fires after exactly `interval` day changes, including when the interval is 1, and never for kContinuousFile.